Computing daily returns from a long-format price answer always scatters the values into a full instruments × dates panel when the frame isn't already dense and sorted. That is wasted work and memory in the usual case, where rows already come sorted by instrument then date with only some gaps. We want that common case to read the rows directly, with no dense copy.

Today the bridge's panel_view checks dense_sorted, and failing that it allocates a full n_ids × n_dates result array and calls scatter_codes with Duplicates::report. For a frame sorted by instrument then date that merely has gaps, this is pure overhead. I want a header-level check, sorted_rows, that takes the id and date codes at their own widths along with their position arrays. It returns true when the rows run by instrument then date and touch each cell at most once. While scanning, it fills a SortedRows description, everything except the values, which the caller attaches. Rows without a date are skipped. A row with a date but no instrument has nowhere to go in order, so I count it as disorder, and the caller falls back to the scatter path, which reports duplicates as before. The CodeSpan alias moves into scratch.hpp next to SortedRows, so this header includes it rather than defining the alias itself.

Callers change too. series_of tries sorted_rows first, outside the GIL, and otherwise uses panel_view, which now takes a core::Scratch. returns_of takes a SeriesSource, so adjusted_returns must probably accept one as well; that still needs a look. Tests should pin down:
- sorted input with gaps matches the scattered result;
- a repeated cell or out-of-order row falls back;
- dateless rows are skipped;
- an id-less row with a date counts as disorder.